The display window that players watch, the board with the names, point bar, question pages and info list, can only be shown at its fixed design size. On a projector or a large TV it sits as a small window in the corner. The host needs to put the board in full screen on the screen it already stands on, scaled as a whole and kept in proportion. F11 should switch it in and out and Escape should leave. It also needs to work from the main window's button and by double click. Clicks on the board must still hit the right fields, and the normal 1x window must look the same as before once full screen ends.

Today Tdisplayform is its own canvas. The constructor calls setFixedSize(kClientWidth, kClientHeight) on the window itself. buildLeftPanel, buildPointPanel and buildPages all create their widgets with the window as parent and place them with setGeometry. infoListe is parented to the window too. Every widget coordinate is therefore tied to the window at its design size, so there is nothing I could scale without moving or resizing every child.

My plan is to put everything the players see under one intermediate widget, tavle, fixed at kClientWidth by kClientHeight. The window shows it at 1x. In full screen a separate helper takes it over and shows it scaled. I keep that helper out of this file: a Fuldskaerm object built with the window and tavle. Tdisplayform gets skiftFuldskaerm(), which forwards to skift(), and Escape forwards to slut(). The test includes QGraphicsView and QGraphicsProxyWidget, so the helper probably scales tavle through a graphics view proxy. That gives whole scaling and correct click mapping without touching the layout code. The other route the code suggests would be to recompute every setGeometry from a scale factor. That would mean reworking all the build functions and the fonts, and it is far more fragile.

One edge case is the font. While tavle is a child of the window it inherits tahoma(11). Once it is reparented for full screen it has no parent to inherit from, so I give tavle its own setFont(tahoma(11)). The point panel sets its own tahoma(13) already. The other edge case is destruction order. The helper holds on to tavle and may have reparented it, so it has to be torn down before the text components it touches go away. I keep it in a unique_ptr declared after the build functions in the header, with a comment to that effect. I still need to check that the helper hands tavle back to the window when it is destroyed while in full screen.

Shortcuts are plain QShortcuts on the window: F11 toggles and Escape leaves. Escape when not in full screen should be a no-op inside slut(). The header also exposes fuldskaerm() so the main window's button and the tests can reach the helper. The double-click trigger and the main window's button live elsewhere. The window keeps setFixedSize at the design size, which should keep the 1x view unchanged.

Tests should enter and leave full screen in each of the ways. They should check that the board is scaled whole and centred with even bands, and that a click in full screen lands on the field it aims at. They should also check that after leaving, the 1x board and its geometry are as before. A benchmark for a full repaint in full screen on 1920 by 1080, against the point bar's tick, would show whether the scaling is cheap enough during a question.